A fixed header cell given its own brush colour through its cell properties should show that colour when the grid is flat. In the default gradient look, the gradient should still cover it. Header colouring should follow whichever look the user picks.

In FixedCellLooksAsPixels the gradient look paints fixed cells darker towards the bottom. With SetFlat(true) and SetFixedColor(clSilver) they come out as plain 0xC0C0C0. What the painter does with a fixed cell's own brush colour is probably the gap: the flat path likely fills fixed cells with the fixed colour and ignores GetCellProperties. I still need to check the paint routine to be sure. The fix I have in mind is to give per-cell brush colour priority over the fixed colour only in the flat branch. Applying it before the look is chosen would let a red cell break the gradient header.

The test should fix both sides of this on one cell. I give (3,0) a brush of clRed. In the gradient look, a point inside it must not be 0xFF0000. In flat mode that same point must be exactly 0xFF0000, while cell (2,0) keeps the silver fixed colour. Afterwards I call FreeCellProperties(3,0) so the glSoft checks that follow start from a clean state.